The tests for a results log that cannot be written are spread over several suites. The form-level command tests and the track-fault tests each set up their own broken ZAVOD.TXT (a /dev/full link, read-only files and folders, root-only permission tricks). I want each way the log fails tested once, against the results log itself. The form tests should keep only what the operator sees at the form, so a failure points to one place.

The Commands suite has a test that links ZAVOD.TXT to /dev/full, saves "SDH Lhota", disqualifies and ends. It expects a second message listing the records still unwritten and one call to end. The faults suite carries an OrdinaryUser helper that chowns the folder and switches the thread's fs uid so root still meets permission errors. Both really exercise the log's failure paths through the whole form. The log's own tests are moving to a table of failure ways, each with its fault, repair, reason text and file content during the outage, and OrdinaryUser and FileSizeLimit now live with them. So I am dropping the /dev/full command test instead of keeping a second copy of a disk-full case. Whether the final "Tyto záznamy se nepodařilo zapsat" message is still pinned somewhere else needs a look before I drop it.

What the Commands suite should still show is the end-of-run path. The remaining test puts a folder where the file should be, clicks through, and checks that the unwritten " Start anulovan " record gets its last try and only the outage was told. I am adding a check that end is called exactly once, so one more write attempt at the end never blocks or repeats shutting down.